When an image is zoomed out to the smallest zoom step, the Zoom Out command goes grey and does nothing. With "list when smallest" on, one more zoom out should switch the right pane to the file list. It can't, because the command is blocked at step 1.

Right now ShowLoaded hands the frame m_view.GetMinZoom() as its minimum zoom. At step 1 the frame treats zoom as already at its floor, so it disables ID_ZOOM_OUT and OnCommand refuses it. The existing test only reached the list-switching path by nudging m_fZoom slightly above step 1. That shows the test never took the real route. The ladder is probably the right source, since it already supplies GetMaxZoom. Its lowest end is the marker below step 1, so taking that as the frame's minimum keeps the action enabled at step 1. The frame's zoom-out handler can then decide whether to go to the list or stay put.

The edge case is the list option being off. Zoom out must be enabled and accepted at step 1, but the zoom has to stay exactly at step 1 and not drop to the marker. I still need to check that the frame's handler clamps there. The test should cover both cases. With the option off, the command is enabled, OnCommand succeeds, and the zoom is unchanged. With the option on and a non-empty list, a plain zoom out at step 1 switches the container to mode 2 and leaves image mode, without the old nudge.